When the server never answers the login, for example because another console holds it, the connect dialog sits on "Logging in..." with no explanation. After a few seconds of waiting it should tell the user why it may be waiting, and Abort should still work.

Today the connect dialog shows the status label, a progress bar (maximum 300 in the window test) and an Abort button. Once the state reaches "Logging in...", a silent server gives the user nothing to read, and it looks hung. I want the rule for when to explain in CConnectProgress, as showLoginNote, counting ticks spent in CServerConnection::LoginWait against LOGIN_NOTE_TICKS. That way it can be unit-tested without Qt, and CConnectDlg::onTimer only reacts to it. I could rewrite the status text instead, but status should keep saying "Logging in..." and the explanation may be long. So the dialog gets a separate word-wrapped label, LOGIN_NOTE, hidden by default. Time spent on the TCP connect should not count toward the note.

For tests, noteText returns empty while the label is hidden. In the window test I check the note is empty at "Logging in...". Then I check it later appears with exactly LOGIN_NOTE, per the comment after about 3 s, and that Abort still leaves the dialog open until the next tick. The logic test should pin the note to exactly LOGIN_NOTE_TICKS login ticks, with status unchanged.